The fault-injecting file utilities used by the sync tests can only run an action just before a call answers. The in-flight scenarios also need to change the disk right after a real call, such as a rename, has done its work. The action must see the disk that call left behind, and the caller must still get the call's own result and errno.

Today `fails()` looks up the first fault whose op matches and whose pattern matches either path, holding the mutex only while it searches. It then runs the fault's action unlocked, because the action may edit the table, and reports the fault. That only covers the moment before the answer. I'll give a fault an after-action that runs once the real call has returned, and only for faults that inject no error. The lookup moves into a shared helper so both hooks use the same matching rule, including the other-path case for renames. The after-hook also runs unlocked, for the same reason. It saves errno before the action and restores it afterwards, so any calls the action makes cannot overwrite the caller's error.

The test should cover several points. A rename that succeeds lets the action see `b.txt` already present. A rename of a missing file still runs the action, since the action fires whether or not the call succeeded. The action sets errno to 0, yet the caller still reads ENOENT. The action receives the first path both times.